Saving a grid as CSV always writes every row, empty ones included, and pads each line with commas. Some lists, such as the merge tool's, end at the first row whose cells are all blank, and everything below it is just unused space. Saving such a list should be able to stop at the first fully blank row, so the file holds only the real entries. The default of writing all rows must stay unchanged for the existing callers.

Today SaveGridCSV walks every row of the table. For each row it appends the text of data columns 1 to columns, each followed by a comma and quoted when it contains a comma, then CRLF, and writes the result as GBK. It never looks at whether a row is blank, so a list that ends early still gives trailing lines like ",,,". I want callers to choose between writing all rows and stopping at the first row whose written cells are all empty. I will do this with an enum parameter that defaults to writing everything, so current call sites keep compiling and behave as before. I prefer an enum to a bare bool because the call site then reads clearly. To do it, I build each row into its own string and track whether every cell was empty. If so, and the mode is UntilEmpty, I break before the row is appended.

One subtlety is that emptiness counts only the columns actually written. A row with text only past columns counts as empty. The test should pin this down. I will extend the grid to three rows, with a blank middle row and an "x" in column 3 of the last row. With all rows and three columns, the blank middle row and the last row must both appear. With all rows and one column, three comma lines must appear. With UntilEmpty and three columns, only the first row must appear. With UntilEmpty and one column, only the first row must appear too, because in that column the second row is already blank. The GBK prefix check stays as it is.